The stream command hard-codes facts about the sensor: the data-ready bit of the status register is a bare 128, and the list of output registers is spelled out as a string. Other parts of the tool repeat the same facts. They should come from one shared description of the register map, so the stream command cannot drift from the rest.

Right now WaitForDataReady reads DIAG_STAT in a loop. It stops once `Value & 128` is nonzero or an interrupt arrives. RunStream passes OutputRegisters a literal comma-joined list, SUPPLY_OUT through ZINCL_OUT. The same bit and the same list also appear in the CLI's register validation, the datalog column names, the simulator's constants and the status-bit names. So one mistake, or one new register, means editing several places by hand. I'd rather use the regmap layer: IsDataReady from StatusRegister.h and OutputRegisterNames(",") from RegisterGroups.h, both built from kOutputRegisters and kDataReadyBit. Defining a local constant for 128 would still leave a second source of truth.

Behaviour must stay the same. The loop still exits on data ready or on an interrupt. The joined names must come out in the same order with no spaces, because OutputRegisters splits them on commas. A test should check that OutputRegisterNames(",") equals the old string exactly. It should also check that IsDataReady is true for 0x0080 and false for 0xFF7F.